Opening a damaged CHM help file can still kill the whole application. Some files get past the existing header checks, but their directory entries point at a content section that chmlib never sets up. chm_open then decompresses with a zero block length and divides by it, so the process ends with a signal. A corrupt or fuzzed help file should instead be refused, with ChmFile::Open returning nothing while the program keeps running. This matters because a help file should never be able to take the program down. The damaged-file test suite should cover a file of this kind.

Today ChmFile::Open runs CheckChmHeaders on the path and returns nullptr if the layout is rejected. Otherwise it calls chm_open directly. The header checks already catch several damaged files the test suite knows about, such as a zero reset block length and a fuzzed control data block. They do not catch the case where chm_open reads the reset table and control data through directory entries that name an unknown section. The divide by zero happens inside chmlib, so the only way I can patch around it from here is to mirror more of chmlib's parsing in the checks. I don't trust that to be complete, and the next unchecked path would crash the program the same way.

Instead I want to run chm_open once in a forked child. If the child is killed by SIGFPE or anything else, only the child dies. In the child I reset the fatal signals to SIG_DFL so any crash handler the program installed doesn't report a crash, and I set RLIMIT_CORE to zero. Then I call chm_open and chm_close and call _exit(0), so no atexit handlers or stdio flushes run twice. The parent polls waitpid with WNOHANG once per millisecond, up to a limit of 5000 milliseconds. The file only passes if the child exited normally with status zero. A fork failure, a waitpid error other than EINTR, or the timeout all count as damaged. In the error and timeout cases I SIGKILL the child and reap it in a blocking waitpid that is retried on EINTR, so no zombie is left.

The real open still follows afterwards, so chm_open reads a good file twice. That is an acceptable cost. The test suite gains an unknown_section.chm case under DamagedHelpFile. It should pin down that such a file is refused without ending the test process. The real help file must still open and read its pages.